In our table views the vertical scroll bar cannot be seen over the rows. Rows are opaque and sit edge to edge, so the bar is hidden wherever the list stands. It also cannot be grabbed with the pointer. On a desktop this leaves long lists, some hundreds or thousands of rows, with no visible position and no quick way through them.

The bar should show above the rows at the top, middle and end of a list. It should not show when the content fits the view. Pressing and dragging it should move the list the way a jump does, all the way to either end. A press on the bar must never select the row under it. Where a section index runs down the side, the bar should still show, but the index should get the press.

Today the scroll view draws its own indicator. The rows are child widgets, and a widget paints beneath its children. So the bar only appears in gaps between rows. In a table of opaque rows that touch, there are no gaps and the bar never shows. Nothing reacts to a press on it either, so a press at the right edge falls through to a row. The fix belongs in the scroll view: give the bar a widget of its own, kept above the content, that paints the rounded bar and handles mouse press, move and release. Painting the bar into each row, or into an overlay the rows would have to know about, would spread the concern across every cell type.

Keeping it above the rows is the subtle part. Rows are built as the offset changes, so new widgets can land above the bar. The bar has to be placed and raised again whenever its geometry can change: after a resize in setFrame, in setContentSize, when the insets change, and as the offset moves. When the content is shorter than the view, the widget should hide, and verticalIndicatorRect should come back empty. The section index complicates this. When the index is present, it must stay on top at the bar's spot so it keeps the press, while the bar still paints.

For dragging, the pointer has to keep its grip where it was pressed. I'll record the grab offset within the bar on press. Each move then asks the host for a bar top of pointer y minus grab, minus the top indicator inset and the 2-point margin. I'll read the pointer in the host's coordinates through global position, because the indicator widget itself moves while dragging. The host's scrollToIndicatorTop turns that top into a content offset, clamped to the ends. That lets the list land exactly on its maximum or zero when the pointer overshoots. This drag is not a content drag, so isDragging must stay false and no row selection may happen.

A bar drag should behave like the other jumps into an estimated-height list. So the existing test that measures rows around where a jump lands gets one more case: the bar dragged to the bottom in a single move. It must land at the end of 2,000 rows just as scrollToRowAtIndexPath does.

The tests must judge what is actually on screen, not just the rectangle the code reports. I'll render the view to an image and scan the column 4 points in from the right edge. The longest run of opaque pixels with gray below 185 is the visible bar. At fractions 0, 0.5 and 1 of the range, that run should roughly match verticalIndicatorRect. The rect's y should equal 2 plus (667 − 4 − height) times the fraction, for the 667-point-high table. With five rows, no bar should show.

Dragging goes through real mouse events on the window handle, pressed at the middle of the shown bar. After a drag of 330 points in six steps, the bar should sit at 2 + 330 and the offset should be proportional. A drag of 667 should reach the maximum and one of −667 should reach zero, with nothing selected. With index "A" loaded, the bar still shows at least 18 pixels, and childAt a point on it should return the sectionIndexView.